When a program thread changes a window while handling an event, the front end isn't told until the thread next waits, or until some later change comes after enough time has passed. A change followed by long silent work stays invisible. Every change should reach the front end promptly.

Today `Locked`'s destructor, `Window::accept` and `awaitAnswer` call `flushNotesWhenDue`. On a program thread at work (wait is None), it records `held_since` and delivers nothing until `kMostHeldNotes` has elapsed. That elapsed time is only checked when another locked call arrives. So a thread that sets a title and then computes for a long time leaves the note stuck in `R.notes`, and the display stays stale. Adding a timer thread to release held notes would add machinery for little gain. I'd rather drop the holding back entirely. Every path then calls `flushNotes`, which already unlocks, delivers and relocks.

That means removing `flushNotesWhenDue`, `held_since` and `kMostHeldNotes`, and dropping the `held_since.reset()` in `flushNotes`. I'll also rewrite the header's explanatory comments. The busy-thread test can no longer expect the count of told titles to be unchanged mid-event, nor exactly one more afterwards. It should check that something was told, that the last title is "Busy", and that the revision is kept when a window is set to what it already shows.